Looking a field up by name on a data set costs more than it should. Callers ask for the same names, spelled the same way, over and over, often once per row. Every lookup builds a lower-cased copy of the name before it can look it up. These lookups should become cheap when repeated. They must stay case-insensitive and still report "no such field" the same way.

Today resolveField lowers the asked name with toLower on every call and looks the result up in byName. It returns the index, or -1, and fills in the field's type when a type pointer is given. That toLower allocates a new string each time, and the same few spellings come back constantly. So I want a second hash keyed on the name exactly as asked, holding the resolved index or -1. Only a spelling not seen before is lowered and looked up in byName. Misses are remembered too, so a name that is asked for but missing stops paying as well. resolveField is const, so the new byAsked hash has to be mutable.

The remembered answers are only valid for the current set of fields. takeFields clears byName when it rebuilds the fields, and byAsked must be cleared there as well. Otherwise a reopened statement with different columns would hand out stale indices. A remembered -1 must not be dereferenced when filling in the type. Tests should check that mixed-case spellings still resolve and that unknown names give -1. They should also check that reopening with changed columns resolves a previously remembered name afresh.